Several test assertions compare fields of the packed binary records (mixture data, aggregate headers, chart-simulation settings) directly with EXPECT_EQ. These probably draw warnings or errors about binding references to packed members, and single-byte fields may print as characters. The tests should build cleanly and report plain numeric values.

EXPECT_EQ takes its arguments by const reference. The records here, GozaiRecord, the aggregate Header.Standard, and ChartSimSettingsRecord, are probably packed so their byte layout matches the files (the tests compare RecordBytes and Bytes). Binding a reference to a packed, possibly misaligned member like DynamicStabilityWording, HijyuhoseiSentaku, Header.Standard.Class or an element of TargetFlow or TargetStability is what the compiler objects to. If any of these are bit-fields, the const reference can only bind to a temporary copy. I'll put a unary plus on the record side of each comparison. That yields a prvalue copy, and a byte-sized integer is promoted to int, so a failure prints a number instead of a raw char. The double elements are only copied.

A named local copy or a cast would also work, but it is noisier and spreads the fix across many lines. Because unary plus does not compile for a scoped enum, Class is probably an integral byte, which still needs a look. The expected values stay as they are, so every assertion checks exactly what it checked before. The same pattern should go into any other test that compares a packed field directly.